The Wayland and X11 input tests each carry their own copy of the same small helpers. One starts sway with a keyboard held on its seat. One starts sway with a pointer held at a given output scale. One drains the console's key queue and counts the presses. A window-focus test also repeats the keyboard start-up inline. The copies already differ slightly, and any fix to the start-up wait or the counting has to be made in several places. I want one shared version of each, used by every test, with each test still checking exactly what it checks now.

Right now this keyboard-events test file defines its own `startWithKeyboard`. It starts sway, holds a keyboard, and polls `-t get_inputs` through `test::eventually` until "keyboard" appears. It also defines a `readAllKeys(WaylandConsole&)` that loops while `keyPressed()` is true, expects each `readKey()` to return 1, and returns the count. The pointer test file has a near twin, `startWithPointer`, which starts at 640x480 with a scale and waits for "pointer". The window test file has another `readAllKeys` and repeats the keyboard start-up inline in the focus test. The X11 input fixture has a member `readAllKeys()` doing the same over `console->`. That makes three drain loops and three seat waits, all written by hand.

The wait for a device on the seat is the same in both start functions; only the device name differs. So in the Wayland session helpers I'll write one internal `seatHas(sway, device)` that polls `get_inputs` with `eventually`. On top of it go `startWithKeyboard` and `startWithPointer(sway, scale)`, both in `vxr::test`. Because these use `ASSERT_TRUE`, that source file now needs `<gtest/gtest.h>`. They return void so the assertions compile. Callers already wrap them in `ASSERT_NO_FATAL_FAILURE`, so a failed start still stops the test rather than only the helper. I could have had the helpers return bool and asserted at the call site. But that would drop the per-step failure messages, and the call sites already expect fatal failures from a void helper.

`readAllKeys` also becomes a single `test::readAllKeys`. The X11 fixture calls it as `test::readAllKeys(*console)`, so the shared version takes the console by reference. I still need to check where it is declared and what console type it accepts, so that both the Wayland tests and the X11 fixture can reach it. The counting itself stays the same. Each queued key must read as 1, and the return value is the number drained, so every existing expectation keeps its number: 1, 2, 9, `repeats + 1`, `CAPACITY - 1`, and 6.

In this file, that means deleting both local helpers and qualifying the calls: `startWithKeyboard` in all three tests, and `readAllKeys` in the keymap, text and repeat tests. `openFocused` stays local because only this file uses it. The window test file loses its copy, and its focus test switches to `test::startWithKeyboard`. In the pointer file, the three position tests can also share one `expectPositionsMappedAt(scale, compositorScales)` body, since they differed only in those two values.

One edge case needs care: a fatal failure inside `readAllKeys`. It only uses `EXPECT_EQ`, so a wrong `readKey()` value is recorded and draining continues. That matches today's behaviour and keeps the count meaningful. The scale-two pointer test loops twice inside `SCOPED_TRACE`. Moving its body into a helper keeps the `ASSERT_NO_FATAL_FAILURE` on `startWithPointer` inside that helper, so a failed start ends only that iteration's helper call. Previously it ended the whole test, so the second iteration may now run after the first fails. That is acceptable, since the trace still labels which one failed.

No new test is needed, because this is a restructuring. The existing suites are the check. The keyboard, repeat, key-queue, focus, pointer-position and X11 input tests should all pass with the same counts. If the seat never shows the device, the failure should point at the `seatHas` assertion inside the start helper.